When a grid loads rows one at a time, it recomputes every footer total after each row and formats each total into text right away. Nearly all of those strings are thrown away before anyone reads them, which slows loading for no gain. A footer should only pay for formatting when its text is actually read. What it shows must not change, and it should repaint only when the shown value really changes.

Today ReCalculate computes each summed value, formats it with to_chars using DigLen clamped to the range 0..99, and hands the string to SetFootText. SetFootText compares that string with the stored footText_ before it repaints. So every recalculation pays for a formatted string, even though a loading grid recalculates after each row and nobody looks at those intermediate footers. I want the column to keep the raw total and its digit count, and to write footText_ only when FootText() is first read. That is why footText_ and a stale flag become mutable. The formatting moves into a shared FormatFootTotal so the lazy path and the OnFormatFootText path produce identical text. The handler path still formats eagerly, because the handler needs the text.

SetFootTotal has to skip a repaint when nothing changes. Comparing doubles with == would treat -0.0 as equal to 0.0, yet they format as "-0.0" and "0.0". So I compare the bits with memcmp and also compare digits. SetFootText has to compare against the effective text, so it calls FootText(). It must also drop any pending total, and SetDefaultValue must clear both the total and the stale flag. Tests should pin down these cases:
- a repeated total does not repaint;
- a change in digits does repaint;
- -0.0 repaints and reads as "-0.0";
- text over a total, and a total over text;
- text equal to the current total causes no repaint;
- digits get clamped;
- defaults forget an unread total.